The main window of the programmer closes on Enter or Esc, like any ordinary dialog. When that happens, the list of messages about the run is lost. For this window, Enter and Esc should leave it open. Enter should still click a focused button, and only the close box, Alt+F4 or the exit command should end the run.

Leaving an edit field should tell the dialog the edit is done.

Alt+Space is taken by window managers, so the window menu needs keyboard keys that work wherever the focus is. These are Shift+F10 and the Menu key. The enhanced-mode items in that menu are reachable only from there.

Hovering over the free area of the window should show a hint saying how to open the window menu.

Today the Dialog base class handles keys in keyPressEvent. A plain Esc calls reject() at once. A plain Return or Enter clicks a focused push button, and otherwise it goes on to the template's CS_DEFAULT_BUTTON. That suits short dialogs but not the main window, whose value is the message list it shows. I want a per-dialog opt-in, KeepOpenOnEnterAndEsc in the header, that sets m_keepOpenOnKeys. When it is set, Esc does nothing, and Enter still clicks a focused button but stops before the default-button search.

Enter in an edit should not simply vanish. QLineEdit emits editingFinished on Return and on focus loss. I connect it to Dispatch EditDone, guarded by InDataExchange and RunGuarded like the existing edit notifications, so a derived dialog can act on Enter in the field. This brings a lifetime problem. When the dialog is destroyed, the controls are torn down after the derived class is gone. Focus leaving an edit then fires editingFinished into handlers that no longer exist. So ~Dialog disconnects every control in m_controls from this.

The window menu's only keyboard entry is a QShortcut on Alt+Space. Window managers usually grab that chord, so it probably never reaches us, and the enhanced-mode items are then out of reach from the keyboard. I replace it with Shift+F10 and Qt::Key_Menu, Qt's usual context-menu keys, held in one small table. Both go to ShowWindowMenuFromKeyboard. That function anchors the menu under the focused control if the focus is inside the dialog, and under m_client otherwise. The catch is the Menu key itself: on a focused widget Qt turns it into a QContextMenuEvent with reason Keyboard, and an edit would open its own cut-and-paste menu. To catch that, BuildControls installs the dialog as event filter on every control. The filter intercepts keyboard-reason context-menu events, only when m_windowMenu exists, and opens the window menu instead. Mouse-reason context menus on controls stay as they are. Only the free area of m_client opens the window menu on a right click.

That free-area test, "no child, or a group box", is already written inline. I now need it twice, so it becomes IsFreeArea. The second user is a ToolTip handler on m_client. Over free area it shows WindowMenuHint; over a control it hides any tooltip. It returns true either way, so client tooltips never fall through. WindowMenuHint is a public static, so other windows can reuse the same wording.

Edge cases to watch. The keyboard path must not fire in dialogs without a window menu, which the m_windowMenu check covers. The anchor must fall back when focus is null or sits outside the dialog. Enter on a focused button must still click it even with the flag set. The disconnect in the destructor must leave no path where editingFinished reaches a half-destroyed dialog.

Tests should pin down a few things. In the main dialog, with enhanced mode on, Return, keypad Enter and Esc, pressed with focus on the program field, the settings field and the message list, all leave the window visible. The typed program file survives, and ID_APP_EXIT ends the run with IDCANCEL. Shift+F10 and the Menu key open the window menu with a button focused as well. A ToolTip over free area shows the hint, and one over a control does not. The old test expecting Enter to give IDOK has to go.